Sharing the vector SOR sweeps between two pool threads is off by default. Today the two threads meet after every stage of the wavefront, so on a machine with more runnable threads than cores a descheduled thread makes them wait, and it has been measured ten times slower. The shared sweep should keep giving the same bits, hold up under load, and be worth turning on by default.

Today the two-thread sorSweeps takes the (band, sweep) pairs stage by stage. Each thread moves on only once every pair of the earlier stages is done, so the threads sync thousands of times per level. That is why sorOnTwoThreads defaults to false. I want each thread to wait before a pair only for the pairs it reads from. So SorScratch gets a progress vector holding the sweeps done per band, sized for the four-row bands so it also covers the eight-row ones. The threads then trail each other some bands apart and meet only when one catches up. A waiter spins briefly, then sleeps on a mutex and condition variable. The done count and the sleepers count are both updated with sequentially consistent atomics, and the waker notifies under the mutex, so a wakeup cannot be lost. The ring of bands in scratch.band also limits how far ahead one thread may run.

With that in place the option can default to true. Tests must pin down bit-for-bit equality with one thread in these cases:
- two threads and eight threads;
- two threads with a longer ring, so one thread runs further ahead;
- a call nested inside a pool piece, where the first piece must do every pair.

The benchmark also gains a two-thread vector case.